The soak run's closing summary miscounts games where the simulated child presses Escape and then answers "no" to the leave question. In a race, any Escape at all is tallied as "left", even when the child declined and played on to a loss. The kitchen's "left" count is worked out from game state rather than from the answer given. And declined escapes are never reported anywhere. The summary should count a game as left only when the answer was yes, and it should report how often the child pressed Escape, said no, and kept playing. That way the soak output shows both paths were actually exercised.

Right now `leave(yes)` queues Escape followed by either the yes key or N, and sets `escape_pressed = 1`, but it does not remember which answer it queued. So `soak_race` can only test `escape_pressed` when it decides between won, left and lost. A race where the child pressed Escape, answered no, and then lost falls into `races_left`. In `soak_kitchen`, `kitchen_left` is inferred from `kitchen_quit && kitchen_lives > 0`. That reflects what the game did, not what the harness asked for, and it quietly depends on those two fields meaning what I expect.

I'll keep the answer next to the press in a global `escape_yes`, set inside `leave`. Both tallies can then read the harness's own intent. I don't need to reset it per game, because it is only read together with `escape_pressed`, which is truthy for both 1 and 2. A race is left only when `escape_pressed && escape_yes`, and a won race is still checked first. For the kitchen I'm replacing the state-based condition with the same test. Any check that the game really quit after a yes probably belongs in the existing failure checks rather than in a counter, and that still needs a look. I'll also add an `escapes_declined` field to `tally`, bump it in both places when Escape was pressed and then declined, and print it with the other summary lines in `main`.

One alternative is to keep deriving the outcome from game state, for example the race level or the quit flags. But that would hide the very case I want to see: a "no" that the game wrongly treats as a quit. A test should pin down a few things. A race with a declined Escape that then ends in a loss counts as lost, not left. A kitchen game with a declined Escape is not counted in `kitchen_left`. Over a long soak the declined-escape count is nonzero whenever `leave(0)` is reachable.